Some RFID services report a card on "/card/found" or "/card/autoread" before they answer the command that was just sent. Today two things then go wrong. A reply that carries no card clears the active card that was just reported. And a waitCardFound issued right after enabling waits for a "/card/found" that already came and will not come again, so it times out even though a card is on the reader. The manager should keep a card that is reported while a command is pending. It should also let a wait find a card that was reported during the enable.

Today executeRpc resolves a completed reply by building a card from its "data" and always calling setActiveCard with it, even when it is null. That is the trouble when a card report reaches onMqttReceived or onCardAutoreadReceived before the reply: the reply wipes out the card that was just set. waitCardFound checks that RF is enabled and then only listens for the next "/card/found" on the client. A report that arrived while the enable was being processed, before the status showed RF as enabled, is lost to it.

I don't want to track timestamps or the order of messages. Instead I keep a running count of card reports, bumped in the "/card/found" branch and in autoread when a card is built. executeRpc records the count when it sends and passes it into the reply lambda. A reply with a card still sets it as before. A reply without a card only clears the active card if no report came in after the command went out. For enable I also note that one was sent and the count at that moment. waitCardFound then resolves at once with m_activeCard when the count has moved since the last enable and a card is still active. The m_activeCard check matters: a card that was reported and then removed should not count, so in that case the wait goes on as before. The counter and the two enable fields belong in the header next to m_activeCard.

A test should send "/card/found" before a cardless reply to some command and check that activeCard survives. It should also enable, report a card before the status update, and check that waitCardFound resolves right away with that card. Finally it should check that a cardless reply with no report in between still clears the card.